The log page's tests check only where its pictures are drawn, such as an item's picture in the chart. None of them checks its writing. A misplaced name, a wrong font, a help line in the wrong colour or a value that goes missing would all pass unnoticed. I want tests that pin every text of an open monster or item chart, of a gallery page (pictures and places, locked or unlocked) and of the three mission lists to its exact position, font, colour and bold style. Any drift in the page's text then fails a test.

The log page's tests now set up archives, add fame entries and draw the page with draw_log_page. Their checks cover which pictures land where, through the placed-pictures helper. Nothing compares the text the page writes. I want the same kind of coverage for text that the pictures already have, and the shop, status card and slot screen tests are getting it at the same time through a shared written-texts helper.

My approach is to compare pixels rather than record print calls. I give each palette colour the page uses (20 and 26 here, plus 12 and 21 for the missions) its own distinct 16-bit value through a TextScreen, and clear the screen. After drawing, I render the expected texts by hand with hand_written, using their font, position, colour and glyph style. Then match_ink compares the two frames one colour at a time inside a band of the screen, y 40 (45 for the gallery) to 440. This checks what the player actually sees, including bold shadow and outline, and it separates text from the pictures, which use other colours. Checking one colour at a time also handles the monster values panel, where each label in colour 26 and its number in colour 20 share one line. For every colour I expect differ to be zero. I also assert whether ink is present, so that a colour which draws nothing cannot pass without being noticed.

For the chart test I build ObjData.GLL with a second monster of the same kind, so the kind's rows show two names 30 pixels apart. I give the wolf a help string and growth values, then read it back with read_monster so the expected level, gauges and five stats come from the same source the page uses. I assert that max_mp and max_sp differ, otherwise a mix-up between the MP and SP gauges would look correct. The item chart needs only the sword's name and its help. Its name starts at x 120 instead of 116, and I should confirm that against the drawing code.

The gallery test writes Name.gll entries for pictures 5001 and 5002 and for two places, plus a maps.dat with map names. I unlock one picture with its flag and one place with fame_add. It then covers four pages: an unlocked picture, a locked picture, a visited place and an unvisited place. A locked page must show its page number alone ("3/10" or "1/60") and no ink at all in the text colour. The number is at 536 for pictures and 526 for places.

The mission test sets two accepted missions, one finished mission and two history flags, then switches lists with choose_mission_list. The three tab labels are drawn outlined in colour 12 on every list. Entries start at (106, 96) and run 25 pixels a line. They are in colour 26, except on the finished list, where they must be in colour 21 and where colour 26 must be absent. The history case has three lines from two flags, so line stepping from where the last entry ended gets checked too.

These tests change global state, so each one has to undo what it sets. The mission and picture flags get cleared at the end, and Name data is closed and reopened at the start of the gallery test and closed at its end so later tests see a clean archive. The helper header also needs including in this file. The same pattern goes into the shop, menu frame and slot screen tests so all the menus are checked the same way.